When a point has a field too wide for a fixed-column output layout such as Tavrin 80-Column, conversion should not cut the field and quietly write a different value. It should stop the file, as it does for out-of-range points, and report which layout and which field were too wide.

Today PointWriter has no way to say beforehand that it cannot hold a point whole. The conversion loop only checks IsWritablePoint, so anything that passes is handed to sink.Put, and a fixed-width writer probably truncates whatever does not fit. I am adding a virtual FieldTooWide(point, source) to PointWriter. It returns an empty string_view by default, and a writer with narrow columns can override it to return the layout and field named as a message needs them, e.g. "Tavrin 80-Column (X Wider Than Columns 35-45)". It has to keep no state, because the batched path may ask it while another thread writes. Returning the message instead of a bool keeps the question and its explanation in one place, so the report needs no second lookup.

PointSink forwards FieldTooWide from both TextSink and StreamSink. The conversion loop asks it before Put, and only for points that are already writable. A refused point ends the file through the same path as an out-of-range one. The outcome and the field go into FileConversion. Tests should cover two things: a too-wide point stops the file with that message and nothing of it is written, and a point whose fields fit still converts unchanged.